The Help menu in the sounding window has only About. It gives no way to reach the user guide that ships with the program, so users have to hunt for the docs by hand. Help should offer a user guide entry, bound to the standard help shortcut, that opens the guide.

At present SoundingWindow::BuildMenus builds a help menu titled 帮助(&H) whose only item is AboutAction. The classic TForm1 window has the same gap. Both windows need the same entry, so I put the logic for finding and opening the guide in a shared helper, OpenUserGuide in gui/common/UserGuide.h. Each window then just connects its action to that helper. This way the two windows can't drift on which file they open. I add the action with the existing add helper, using the Chinese label 用户指南, the status tip "User guide" and QKeySequence::HelpContents. I put it above About and declare UserGuideAction in the window's header.

The helper probably opens the guide through QDesktopServices with a file URL, because a test can intercept that. The test registers a handler for the "file" scheme and triggers UserGuideAction. It checks that exactly one URL is opened, that it ends in docs/guide/README.md, that the file exists, and that it links inspect.md, fit.md, uncertainty.md, survey.md and classic.md. The menu table test also gets a row for the new action. How the helper locates the docs from an installed build still needs a look.